The Smart Mode Report window runs its speed measurements and the final disc recheck in its own worker loop. That logic cannot be reused outside the dialog, for example from the command line, and it cannot be tested without Qt. The measurement should live in the scan engine and be driven by progress callbacks. The dialog should expose what it has measured and the disc information it read, so other code can read the same outcome.

Right now StartMeasurement's worker lambda loops over m_speedCodes itself. Before each speed it checks the stop request and posts a "testing" row, then calls MeasureSpeed. It returns quietly on Stopped, posts the result, and finally calls RecheckSmartDisc. None of this can be shared. I'll move the sequencing into a RunSmartReport function in the engine. It reports speed starts, points and results through an observer, and returns every result plus the checked disc. A stop request before the check shows up as stoppedBeforeCheck. The dialog then only turns observer calls into posted UI updates. It returns early when stoppedBeforeCheck is set, just as it did when the recheck gave nothing.

For the header, the dialog gains Run(), which packs m_results and m_disc and sets stoppedBeforeCheck from !m_done, as Verdict already does. It also gains Information(), backed by a new m_info that ShowDiscInformation fills. Because m_info is a DiscInformation held by value, the forward declaration is no longer enough and the DiscReport header has to be included. A test should pin down the order of events and that a stop between points leaves later speeds Stopped, with no result reported for the interrupted speed.